Ship class ids and ship size categories currently pass around as bare 32-bit integers. Nothing stops a caller from handing a size where a class is expected, or a raw mission-row field straight into a ship-class lookup. In the mission board code, the ship name lookups and the pilot-class header both take plain numbers. Both concepts should be distinct types end to end, so that a mix-up fails to compile rather than producing a wrong ship name or header.

The ship class table now holds its class and size as distinct types, and GetShipClassName, GetShipClassSize and the equipment-offer functions take those types instead of std::int32_t. This file still calls GetShipClassName with o[mission::kEnemyClass] and with subject, both raw integers from the mission row or the caller. It also declares MissionBoardHeader with an int32 shipSize. Those calls will not compile against the new signatures, and they should not convert silently. The place where a stored number becomes a class id is exactly where I want the conversion to be visible.

For the Ship, Criminal and Ace values I wrap the stored number explicitly with state::ShipClassId{...} at the call site. A conversion helper is not worth it here, because only two integers need wrapping. MissionBoardHeader takes a state::ShipSize. The switch on the named size constants can stay as it is. The default branch is different: it compares against kSizeBattleship, which is typed, and against the literal 100, which is not. For the second comparison I go through state::Stored(shipSize), so the upper bound is still checked on the underlying value and the battleship range covers kSizeBattleship up to 100 as before. Out-of-range values still give std::nullopt.

Callers of MissionBoardHeader probably pass an integer today, so each of them needs a look and probably has to pass a ShipSize now. A test should pin down a few things. Each named size gives its header text. A stored size of 100 still reads as battleship, and 101 gives nullopt. Enemy and target names resolve to the same class names as before.